The dumb-buffer allocation for the display path has no test covering how it sizes each pixel format, so a mistake there would go unnoticed. We need a test that checks, for each supported format, that the allocated buffer has the right row pitch and total size. NV12 must include its chroma plane below the luma. The packed RGB formats must use their bytes per pixel. A fourcc the driver does not know must be refused and leave no mapping behind. All buffers must be released afterwards.

drmGetBuffer takes a width, height and fourcc and fills a DrmBuffer with pitch, size and map. The comment I'm writing says sizing comes from the shared format table, the same table the simulated KMS uses through platform::drmFormat. The simulator's overlay latch now decides it has two planes by checking `info->planes == 2`, not by comparing against NV12/NV21 directly. So the table is the single place this knowledge lives, and the allocator's use of it should be pinned down by a test against the Bench simulator.

For a 64×48 buffer the expected row bytes are 64 for NV12, 128 for RGB565, 192 for RGB888, and 256 for XRGB8888 and ARGB2101010. NV12 covers 72 lines (48 luma plus 24 chroma) and the others cover 48. I won't assert an exact pitch because the allocator may pad. I'll require the pitch to be at least the row bytes and less than row bytes plus 64, and the size to be exactly pitch times lines. SCOPED_TRACE on the fourcc tells me which case failed.

For the unknown-format case I'll use fourcc_code('Z','Z','Z','Z'). I expect a nonzero return and a null map. The diagnostic it prints goes through pipetest::stdoutOf so it doesn't clutter the output. At the end, after drmDeinit, liveBuffers() must be zero. That catches any buffer that drmReleaseBuffer or the failure path leaks. The other files get formatting tidy-ups, except the simulator's overlay latch, whose two-plane check now reads the format table.